A socket receive into the network receive buffer holds the buffer's lock for the whole receive. While it blocks, the parsing thread cannot peek, consume or resync, even when valid bytes are already waiting. The receive should run alongside the reader. The byte stream must still come out complete and in order, however the writes and reads interleave. If the reader clears the buffer while a receive is in flight, because it finds no sync byte, the bytes that receive delivers should become the start of a fresh buffer. They must not land behind stale data or be lost.

Today AppendWith takes m_mutex, waits on m_space until the length is below kCapacity, and calls MakeTailRoomLocked to make room. It then calls fill while still holding the lock and stores the old length plus the fill's result. Peek also takes the lock around its callback. A fill that is a blocking socket receive therefore stalls every Peek, Consume and SyncTo on the reading thread for as long as the socket stays quiet. That is the problem.

One option the code itself suggests is to receive into a scratch buffer and then call Append under the lock. That adds a copy of every byte, and the comment on AppendWith says the point is for the receive to write straight into the buffer. So I keep writing in place. Under the lock, I reserve a tail region, record where it starts and how much room it has, and mark that a fill is in progress. Then I drop the lock, run fill, and retake the lock to publish the result. The reader may consume while the fill runs. Consuming only advances m_nStart and never moves bytes, so the new length has to be computed from the recorded fill position minus the current start, not from the old length. In exchange, nothing may move the valid bytes while a fill is writing behind them. Peek's callback must also see its bytes stay put while it runs without the lock, so an appender that needs to compact has to wait.

The awkward case is a clear during a fill. SyncTo may find no sync byte and drop everything while the receive is still writing. The bytes arriving afterwards should then be the whole content, starting at Data(). I still need to check that SyncTo and Consume leave the start where the publish arithmetic expects it while a fill is in flight.

The header's threading comment and the AppendWith and Peek comments need updating to say the fill runs without the lock and that Peek runs beside it.

The tests should pin down two things. The first is a stress run: one thread appends a patterned stream of 6 × kCapacity + 12345 bytes through AppendWith. Each call allows up to 70000 bytes, and the chunk sizes vary. The reader polls Length, waits with WaitForMore, copies via Peek, and consumes in its own varying steps. At the end the reader must have seen exactly the stream and Length must be 0. The second is deterministic. Start with "garbage" in the buffer and hold a fill open with a promise. SyncTo(0xAA) should return 0 and leave Length at 0. Then release the fill, which writes 0xAA 0x01 0x02. Expect a result of 3, Length 3, those exact bytes at Data(), and a following SyncTo(0xAA) returning 1.